While an import or export is running on the calendar file, the application still treats itself as idle. A request from a second instance to open another file goes through and pulls the file away from the running import. Leaving the session also lends the file out as if nothing were in progress. Both should be refused or deferred until the import or export finishes, just as they are while a dialog is open.

In CCalendarApp today, "busy" means only "a modal widget is active". OnOpenRequest refuses an open when QApplication::activeModalWidget() is set or the file is lent. In that case it restores the frame and beeps. The logind SessionLeft handler passes the same modal test to m_lending->OnSessionLeft. Once the import/export sheet is accepted and closed, the actual work runs with no modal widget up. So during the work both paths see an idle app and may close or reopen the file underneath it. The fix is a shared busy state that the import/export command holds for the duration of the work. I will use it here, and it will also make the tray's reminder timer skip its tick.

I'll OR CAppBusy::IsBusy() into both existing checks instead of adding a separate code path. That way the refusal behaviour stays identical: restore, beep, return false. For the session case, OnSessionLeft keeps receiving a single flag and decides what to do with it. I'll update the comment in OnOpenRequest to mention imports. A test should pin down two things. An open request made while a hold exists is refused. After the hold is released, the request succeeds again.